Bringing a reused control up to date in place gets slower as a window gains controls, because each placement looks over every numbered control. Redrawing windows with many controls should stay fast, with the same stacking and Tab order as freshly created controls.

Right now `TreatAsCreatedNow` walks all of `state.controls` to gather every widget whose `entry.pass` equals the current pass. It then searches the siblings above the control for any of them, and raises the control if it finds one. That is linear work per placement, so roughly quadratic work per pass. Within a pass, each placed control ends up over the ones placed before it, so the pass's controls stack in placement order. That means only the control placed just before can stand above the one now being placed. So I can drop the per-entry `pass` and keep a single `lastPlaced` pointer plus `lastPlacedPass`, both set in `PlaceControl`.

The check has to cover three cases. The previous widget may be gone, which the `QPointer` turns into null. It may come from an earlier pass. It may have a different parent, in which case its sibling index means nothing. I only raise when its index is greater than the control's, since raising repaints.

Separately, `MoveToEndOfTabOrder` should return early for controls without `Qt::TabFocus`, since reordering them in the focus chain is wasted work. The `<algorithm>` and `<vector>` includes then become unused.

Tests should cover four things. A reused control placed after a newer sibling gets raised. One already on top is not raised. Tab order still ends with the reused control. A control with no Tab focus is left where it is.